Holding a folder open is meant to guarantee that, while the hold lasts, every path through the folder still leads into that same folder. Today the hold stops the folder from being renamed away or removed, but not from being opened for writing by someone else. An empty folder, such as the freshly made one the archive is unpacked into, can then be turned into a link where it stands. Files the archiver writes, or files moved in, would land somewhere else. I want the hold to rule this out, or catch it before anything moves in.

Right now `Win32FileSystem::HoldFolder` opens the folder as itself, with `FILE_FLAG_OPEN_REPARSE_POINT`, and shares it for `FILE_SHARE_READ | FILE_SHARE_WRITE`. Leaving out delete sharing is what stops renaming, removing and putting a link under the folder's name. It does nothing against another process opening the folder for writing. An empty folder opened that way can be given reparse data and become a link without changing its name. `RemoveFolderTree` and the extraction both rely on the hold, so both are open to this.

The direct fix is to drop write sharing so that nobody else can open the folder for writing while it is held. That cannot apply everywhere, though, because a move into a folder opens that folder for writing. Dados and the target folders in `MoveMissing` must stay shared for writing, or our own moves would fail. So I am giving `HoldFolder` a sharing choice: read-only, or shared for moves in. For folders held the second way I am adding a check that the folder is still plain. It calls `GetFileInformationByHandle` on the held handle and requires that `FILE_ATTRIBUTE_REPARSE_POINT` is clear. The interface defaults the choice to read-only so that callers get the stricter hold unless they ask otherwise. `RemoveFolderTree` passes read-only explicitly. The extraction code has to be updated as well. Dados and each target are held for moves in and checked before anything moves in. Staging and its subfolders are held read-only. A source subfolder that turned into a link now stops the run instead of being skipped, since whatever the archiver wrote there went elsewhere. Any fake file system used in tests probably needs the new method too.

One edge case remains. A moves-in folder could still be converted after the check, which is why the check sits just before the moves into each folder begin. I also need to confirm that the archiver itself never has to open the staging folder for writing. Creating files inside it should only need read sharing on the folder.

The test should use empty folders, because that is the case that matters. It should show that neither held folder can be renamed or removed, and that opening the read-only one for writing fails. It should then show that writing a file into staging and moving it into Dados still work, and that both holds report plain. Once the hold is released, renaming and removing should work again. Links and absent paths should still yield no hold.